In the connection wizard, clicking the driver settings button does nothing visible when the driver has no properties dialog. The user should get an informational message saying the driver has no properties window and that connection parameters are set on the wizard's connection pages. When the driver does provide its own dialog, that dialog should open with no extra message.

Today the MenuButton click goes through vontel::Vontel, which calls whatever show-properties handler is installed. When no handler is set, I expect the click just falls through silently, so the user can't tell whether anything happened. The fix belongs in the wizard frame's click path. It should check whether the driver can show its own properties. If it can, the handler runs. If it can't, the frame shows an Information message through the same dialogs service the tests already intercept. Branching before the call, rather than on whatever the handler returns, keeps the message tied to the dialog being absent and not to the dialog's result. I still need to confirm how the absent-handler case is reported in the driver layer.

The test clears the handler with SetShowPropertiesHandler(nullptr) and clicks. It expects exactly one message, with the exact Russian text and an Information icon. Then it calls InitDriver, installs a counting handler, and clicks again. It expects the handler to run once and the message count to stay at one. It resets the handler afterwards so other tests are not affected.